When "View Mini Legend" is ticked on the VE plot panel, the mini legend readout should appear in front of the plot. Today it can end up behind other widgets and stay hidden, so the user sees nothing when they turn the legend on.

In VePlotPanel::buildChoices, the m_miniLegend checkbox's clicked handler only calls m_readOut->setVisible(ticked). Showing a widget does not change its stacking order among its siblings. If the readout sits below the plot, or below a sibling created after it, it can become visible yet stay covered. The fix is to raise m_readOut in the same handler, so each time it is shown it moves to the top of its parent's stack. Calling raise() when the box is unticked does no harm because the widget is hidden. I am raising it on every toggle rather than once at construction, because siblings may be added or restacked later and a one-time raise would not hold.

A test should show the readout in front. The picture tests are a good fit: refresh the plot, give focus to a VE cell, move the mouse onto a bin-line crossing with plotPanel().mouseMovedAt, and save a "window_editing" image. I still need to check whether that test ticks the legend.